Across the test suite, counting rows is written out by hand as a scalar query followed by `.toInt()`, and some files define their own local `count` helper. The repetition is noisy and inconsistent. Row-count checks should read the same way everywhere through one shared test-support helper.

In the agg-report test, `storedValuesFromElsewhere` checks how many MatchRankReport rows have Agg = 0.3 by calling `db::scalar(...)` and then `.toInt()`. The same scalar-plus-toInt pattern appears in many other test files. One file has its own `count(const char*)` in an anonymous namespace, and another calls a `count` that takes bound values. I want every one of these to go through a shared `test::countOf`, which takes the SQL and optional bindings and returns an int. That way each assertion says what it means. A plain whole-table count can use `test::tableRows` instead.

Here the change is a single line. The query text and the expected value of 2 stay exactly as they are, so what the test checks does not change. I need to make sure this file already includes the test-support header that declares `countOf`. The other call sites can be converted the same way, and the local `count` helpers removed. The suite passing unchanged is the check that the semantics held.